The tests for working out who rang are split across two data-driven tests that check different things. The failed-lookup cases compare every command sent to the phone, but they never include a caller line with the ring. The caller-line cases only compare the number dialled, so they cannot tell whether the phonebook was asked for the list quoted or unquoted, or what follows the dial. I want one table that covers every way the caller is identified or not, and that checks the whole command sequence each time, so a regression anywhere in that exchange fails a test.

There are two test pairs today. aFailedLookupLogsErroreAndNeverCallsBack varies the CPBS and CPBR answers and compares rig.phone.sent() with an expected list. It starts the call with rig.ring() and never sends a caller line. theCallerFromTheRingsCallerLine varies the plain and quoted CPBS answers and the +CLIP line that follows RING, but it only compares rig.phone.dials() with a single ATD string. Both tests check the same event line in list2, and both describe one question: what the monitor decides about the caller and what it then tells the phone. Splitting them means the caller-line rows never check the phonebook traffic or anything sent after the dial. The failed-lookup rows also never combine a broken book with a caller line.

I'll merge them into one whoTheCallerIs table. It gets a cpbrAnswer column from the first test, keeps the callerLine and logged columns from the second, and replaces the dial column with a full sent list. The test body sets slider1 to 0 and queues RING plus any caller line through rig.line, then runs Timer1_Timer and nine iterations. The failed-lookup rows now take that path instead of rig.ring(). I'm not sure the two starts behave the same. If a row changes outcome, I'll check the difference before I adjust an expectation. The comparison of sent goes before the list2 check, and the separate dials() check goes away because sent already contains it.

A few named pieces keep the rows readable. "unquoted" is the CPBS=MC command followed by CPBR=1. "quoted" is CPBS=MC followed by the quoted CPBS retry. That matches the existing comment: a phone that refused the list is asked again with quotes, and one that never answered is not. "errore" is the padded log field. A small lambda builds the callback tail: ATD with the number, then two ATH commands. The tests have never pinned that pair of hang-ups before. I'll record the sequence the monitor emits now, so any future change to it has to be deliberate.

Some edge cases need attention. For "the book never answers" the expected sent list stays 101 unquoted CPBS commands and no quoted one. For "the list chosen quoted" the sequence is quoted, then CPBR=1, then the Mario callback. The malformed-entry row keeps the OK CPBS and the truncated +CPBR answer. Its quoted answer is set to error, but it shouldn't be reached. The failed rows used to inherit FakePhone's default quoted answer. I now set it explicitly to error so each row spells out what a refusal looks like. Withheld and non-numeric caller lines with no list end after the quoted retry with nothing dialled. "PRIVATE" is still logged in the number field.

The rows where entry 1 exists prove the book takes priority over the caller line. With "entry 1 and a withheld caller line" the monitor still calls Mario back. With "entry 1 is someone else" it calls Lucia, whose number came from +CLIP, but logs no name. The 00-prefixed and no-country-code caller lines must still match Mario's entry and dial +393331234567. "International without plus" logs the number without the plus but dials with it. The table pins all of that together with the exact traffic.

Nothing outside this file should need changing, since Rig and FakePhone already expose cpbrAnswer, quotedCpbsAnswer and sent(). I'll confirm that dials() is still used elsewhere before thinking about removing it.